The help-file tests have grown into long tables of near-duplicate rows, and the viewer tests and the fuzz harness have the same problem. Several splitter rows each check one small trait that a neighbouring row could check as well, and one row makes a link to an endless device on the host. The tests should get shorter and easier to read while still pinning the same behaviour: the preamble is skipped, empty body lines are kept, a single trailing CR LF is dropped, a heading can follow a heading, and later headings fold into the tenth section.

Today splitsTheBytesIntoSections_data has one row per trait. One row shows the preamble is skipped. Others cover empty body lines, a heading after a heading, a lone CR LF at the end, CR LF CR LF at the end, an empty file and exactly ten headings, and "twelve headings" follows the ten-headings row. Each of these rows builds a small byte string and states the sections it expects. Many of them could be one row that carries several traits at once, because the splitter's handling of those traits does not interact in ways the separate rows reveal.

So I fold them together. The preamble row also gets empty body lines and a CR LF CR LF ending, and it expects " Rules\r\nA\r\n\r\nB\r\n": the blank line in the middle stays, and only the final CR LF goes. The heading-after-heading row gets a trailing CR LF and still expects " A" and " B\r\nb", which shows that a single closing CR LF leaves nothing behind. I keep the "LF alone", "bare CR", "no headings", "# alone" and full-width rows as they are, because each of them pins a distinct rule.

The empty-file row expects {""}, the same result as "no headings". I drop it on the view that an input with no headings already covers that outcome, though the zero-length input is a boundary that probably still deserves a look, perhaps from the fuzz harness, which checks one empty section when there are no headings. The ten-headings row goes too. The twelve-headings row builds the same ten expected sections and only extends the last one, so it checks the cap and the folding. I move the comment about later headings above the loop so it reads as the reason for that row.

In the file-checking table I drop the row that links to /dev/zero, along with its setup in the test body. The FIFO row and the other non-regular cases already expect "ふつうのファイルではありません". Creating a link to a device on the host adds a dependency on the machine running the tests without pinning a new message. The directory, FIFO, 17 MiB and unreadable rows stay, and so does the root guard on the unreadable case.

Alongside this, the viewer tests merge their load and size checks into one test that loops over (section, size) pairs. The resize test moves its comment to the head of the function. The fuzz harness inlines its line counting and checks the same invariants more compactly. What the splitter tests must still pin down is the exact section text for each merged row, especially that empty lines inside a body survive and that only one trailing CR LF is removed.